When another tournament file is opened, and also at start-up, the room window takes the file's newest quiz. That quiz is often a station's, an imported one or another room's, so this room's next rulings get stored into it. The room should resume its own room's newest quiz, or the practice quiz when it has none.

Today ReloadTournamentFile reloads the tournament settings and calls LoadTournament. It then takes theModel's operation lock, resets tdrri and last tdrri to 0, calls LoadGames and loads the newest game into the controller. Start-up behaves the same way, because the rule model's constructor loads the newest stored quiz. Nothing checks whose quiz that is. The room key identifies this room's games, so choosing by it is the right fix. Keeping the newest-game logic and filtering afterward would only spread the choice across two places.

I'll move the choice into the tournament controller's load. That way start-up and file reload share one path that selects by key and falls back to the practice quiz. It also has to set the last tdrri from the highest stored game so that new quiz numbers don't collide, and it has to clear the stale tournament, division, room and round names. Several things follow. The rule models need an option to start without loading anything. The room key has to be generated before the tournament loads. The live-construction echo helper becomes unneeded. In this function the local block goes away and a comment beside the LoadTournament call explains the new behaviour.

Tests should check that start-up leaves tdrri at 0 with no events. They should also check that opening a file whose newest game carries another server's key does not adopt that game.